The access specifiers in the fake classes used by this test file (FakeView, FakeSubsystems, FakeDrives) are indented by two spaces. That does not match the project's formatting style, which puts `public:` and `private:` flush with the class keyword. The file should follow that style so formatter runs and reviews stop flagging it and stray whitespace churn stays out of diffs.

The test doubles in this file (FakeView, FakeSubsystems and FakeDrives) write their `public:` and `private:` labels with a two-space indent, while members sit at four spaces. That looks like a leftover from a formatter configuration with a negative access-modifier offset. The project style, probably enforced by the clang-format settings, keeps access labels at column zero relative to the class. Only those labels are out of line. The member declarations, the overrides like ShowError, Rearm and Drives, and the private helpers like Texts and Run are already indented the way the style expects.

I'm fixing this by moving each of the six labels to the class's own indentation and touching nothing else. No names, signatures, comments or member order change, so the fakes behave exactly as before. I could rerun the formatter over the whole file, but that might reflow unrelated lines and hide the intent, so a targeted edit is cleaner. It is still worth checking other test files for the same indentation, though whether they need it is unknown until I look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report nothing.